The command-line tool's errors on standard error have no consistent marker. Some messages carry a translated "ovra : " prefix and others have none, so scripts and people reading logs cannot reliably tell the tool's errors apart. Every error should start with the same fixed, untranslated prefix. Lines that are not errors, such as warnings, progress and notes on what was written, should stay unprefixed.

Today PrintError just writes the text and a newline to stderr. Callers such as ParseRange build their own prefix through QCoreApplication::translate with "ovra : %1", so the prefix changes with the language and with the French spacing, and other callers add no prefix at all. The fix is to put one untranslated ErrorPrefix, "ovra: ", inside PrintError and remove the hand-made prefixes from the callers' translatable strings. Those strings then shrink to just the message, for example "--from %1 est après --to %2". Any other caller that still adds "ovra :" probably needs to be found and cleaned up as well.

Some stderr lines are not errors, such as the hint about the system's default serial port after a failed connection. If they all went through PrintError they would be wrongly marked. So I am adding a separate PrintNote that writes the bare line, and I need to review each existing PrintError call to decide which of the two it should use. A test should check that PrintError's output starts with exactly "ovra: " whatever the locale, and that PrintNote's output carries no prefix.